When a policy deploy has loaded new rules into pf but then cannot write the last-known-good copies, it only logs warnings and reports success. pf then runs rules that the next start will not load again. That start may load a stale or mismatched set instead. The same silent gap exists in the system, NAT and other deploy paths. A deploy should either keep LKG copies that match what pf is running, or put the previous rules back and fail with the save error. Operators should never get a success that the next boot quietly undoes.

Today `apply_policy` loads the category anchors and main anchors and then calls `save_policy_lkgs`. For each deploy category, that function renders text with `render_policy_category` and writes it with `save_pf_lkg`. It then writes the tcp-strict and default anchor copies. Every failure, whether in rendering or in saving, is only a `log::warn`, and the function returns void, so `apply_policy` always returns success once its loads have succeeded. If the copies fail, pf runs rules that no start will reproduce. If only some copies fail, the LKG set is mixed between the old and new policy.

My plan is to split the rendering from the writing. A new `policy_lkg_copies` returns a `Result` holding a list of `LkgCopy` entries. Each entry carries the text, the destination file and the error prefix we already use, such as "Failed to save policy LKG ({})" and "Failed to save '{}' anchor LKG". A rendering failure now fails the whole step instead of being skipped. The shared helper `detail::keep_or_put_back` saves the whole list through `save_pf_lkgs` and runs a put-back closure when that fails. The other deploy bodies (system v1/v2, NAT) need the same treatment, so they all switch to these helpers. If rendering fails before any save, `detail::put_back_after` covers that case with the same closure. I prefer this to keeping per-file warnings plus a final status check, because that would still leave a partially written set and no restore step.

The put-back must be correct about which anchors this deploy actually touched. The category anchors are only reloaded when `user_plan.kind` is not `NoOp`, so the closure restores them from their policy LKG files only in that case. Main anchors are always restored from their `lkg_file`. `put_back_anchor` loads the LKG when one exists and otherwise empties the anchor. Since the save failed, the on-disk files should probably still hold the previous copies, but it needs checking whether `save_pf_lkgs` can leave some files already replaced. If it can, the put-back loads new text from those files. The comment that the copies follow the policy just deployed, including anchors this deploy left alone, moves to the new function, and that behaviour stays the same.

Tests should cover several cases. When saving one copy fails, `apply_policy` returns a config error carrying the save message, and the ops mock sees anchor reloads from the LKG files, or loads of emptied anchors when no LKG exists. A NoOp user plan must not touch the category anchors during put-back. A rendering failure must also trigger put-back. The success path must write every expected LKG file, including the tcp-strict and default ones.